The engine's singleton accessors hand out raw pointers even for objects like the log and the resource manager, which always exist, so callers cannot tell them apart from ones that may be absent. The audio manager, which tests create and own themselves, should read differently from those.

Today `CLog::Instance()` and `CResourceManager::Instance()` return pointers, and every caller writes `->`. That includes the test fixtures, the benches' `main` functions and this audio test's `SetUp`. The log and resource manager are lazily made singletons that are always there, so a reference fits them better. `CAudioManager` is different. This test builds it with `std::make_unique` and then checks that the static accessor points at the same object, so that accessor really reports "whichever manager is live now", which is probably null when none exists. Leaving it under the same `Instance()` name as the always-present singletons would blur that difference. So I keep it a pointer and rename it `Current()`. I don't turn it into a reference.

Every call site has to move together. That means the fixtures for the audio, media entity and game manager tests, the particle, quad and entity benches, and probably engine code that calls these accessors too, which I still need to sweep. The existing `ASSERT_EQ` against `manager.get()` keeps pinning down that the shortcuts reach the manager this test owns.